While a firmware update runs through the bootloader, any other writer can still send bytes to the device: a JSON API client, a raw bridge client, or a poller. One stray byte corrupts a packet. The device should be held for that one exchange, with other writers' bytes refused and the refusal reported.

Today writeToDevice() refuses bytes for only two reasons: no link is up, or the queue is full for a writer that is not pausable. Nothing lets one exchange claim the device. The header that defines DeviceWriteResult's statuses needs a new Reserved status, so callers can tell "dropped because someone holds the device" apart from Failed or QueueFull. It also needs a predicate type over DeviceWriter, so the holder decides which writers belong to it. A predicate fits better than one fixed writer kind, because an update may write through more than one writer. Hence std::function and the functional include.

The reservation should outlive link drops, since a bootloader reconnect happens mid-update. Only the matching id can release it, and a second reserve call gets 0. Warning once per reservation keeps polling writers from flooding the log. RawProxyServer should then stop logging Reserved itself. Tests should pin down that writers outside the filter get Reserved, that holder writers pass, that a stale id cannot release, and that the warning fires only once per reservation.